The index advisor's options dialog reads its thresholds from YKADVIXTHR over a host link it finds for itself, not over the connection of the window that opens it. It should query the host it was opened for, so that with several systems in use the thresholds shown belong to the right one.

Today TIdxOptForm takes only a parent widget. FormActivate runs "SELECT * FROM YKADVIXTHR" through AdvisorHost::select, which probably goes through a global active connection. The dialog has no way to know which host its caller works against. Its usual caller is the wizard's Advanced button in TIdxWizForm. That wizard is being switched to hold its own TBsComm, so the options dialog has to follow. Otherwise the wizard and its options could talk to different systems.

I'll have the constructor take a TBsComm pointer before the parent, keep it in m_connection, and run the select through HostQuery::select with that connection. A default argument or a fallback to the global would keep the hidden dependency, so I won't add one. The connection isn't owned, so the dialog stores only a pointer; the caller must keep the connection alive while the modal runs. A test should open the form with a specific connection and check that ElapsedTime and the other fields come from that host's row. It should also check that an empty table leaves the fields untouched.